The simulated Mac can only be installed through function-local statics. Once installed, it stays in place until the process exits. Nothing can install one for a limited scope, such as a test, and then take it down again with its services and socket released in a sensible order. The framework layer is also not pointed at the simulated Mac while it is installed, so framework code does not follow it. I want an installation that can be owned and dropped, that hooks the framework up for its lifetime and unhooks it afterwards. The application's existing one-call install should keep working.

Right now installSimulatedMac keeps a static SimulatedMac and a static ServicesScope. It opens the Mac, creates a SimulatedMacController parented to QCoreApplication with a lambda that calls refresh() on the raw Mac pointer, and deletes the controller by hand if listen fails. After that it exports NOCTURO_SIM_ROOT, starts powerd, moves the Mac into its static and creates the static ServicesScope. Nothing owns these objects as a group, so nothing can tear them down. The controller also lives on the application object, separately from the Mac its lambda points into. The framework hooks are never connected.

I'll put the three pieces into a SimulatedMacInstallation object. A static install() returns it as a unique_ptr, or nullptr on failure. Early returns then clean up through ordinary ownership instead of a manual delete. Once the ServicesScope exists, install() calls connectFramework(). The destructor calls disconnectFramework() only when scope_ is set, which means a half-built installation from a failed listen never unhooks something it never hooked. It then resets the scope and then the controller explicitly, so the controller, whose lambda holds the Mac pointer, is gone before the Mac. Presumably mac_ is declared first, so it is destroyed last, but I should confirm that in the header. I'll keep installSimulatedMac as a thin wrapper that releases the installation and parents it to QCoreApplication, which preserves the app's lifetime. This relies on the class being a QObject.

One thing needs a look: the old function returned early when a Mac was already installed, and the wrapper no longer has that guard. I should check that every caller installs only once. Tests should install and destroy an installation and check that the services scope and the framework hooks are restored afterwards. They should also check that a failing open or listen returns nullptr without leaving hooks connected.